The end-mill form's filter and tool-number combo boxes accept any text the user types, where the host's combo boxes can be drop-down lists that take only an item of their list. Typed text that matches no item today runs the filter and changes the box, so the form can run queries on arbitrary input. The combo boxes need a drop-down-list style that refuses such an entry with run-time error 380, leaves the box unchanged and raises no Change. The type filter on the ball deburring sheet stays free-text. Sheets also cannot yet set border weight or border colour.

The control interface has value, list index and group-name accessors, but it has no way to read or set a combo box's Style. The host model therefore treats every combo box as a drop-down combo. The forms code fills the filter boxes and the tool-number box, and nothing stops a user from typing any text into them. Sheets can set a border's line style but not its weight or colour index. The form factory can only return a form by creating it on first use, so an event entry of a closed form would create the form just by asking for it.

I am adding pure virtual style and setStyle methods to IControl, with constants kComboDropDown (0) and kComboDropDownList (2), because these are the host's own values. A setStyle with any other value should fail with 380. Refusing a typed non-item belongs in the control's user-entry path rather than in setValue, since code must still be able to set any value. That matches the ball-sheet preset, which switches the box back to kComboDropDown before setting "ボール". The ordering in the forms code matters: fillFilter sets the list style after filling, and the tool-number box becomes a list only after the presets run. I am also adding a loaded query to IFormFactory, which returns the instance while the form is loaded (Initialize included) without creating one. It sits behind openForm, which raises 424 for a closed form. setBorderWeight and setBorderColorIndex follow the pattern of setBorderLineStyle and take a border index. Every implementer of these interfaces, including the test fakes, probably needs the new overrides.

The tests should pin down that a new combo box starts at style 0. In list style, partial text, padded text and injection-like text must each return 380 and leave the text, the list index and the Change count as they were. setStyle(1) must return 380, and setValue from code must still succeed. On the form, all five boxes should report kComboDropDownList, and an unknown maker should be refused.